Errors in the app carry only a message, so any code that catches them cannot tell what went wrong without reading Russian text. In the trip-history database and elsewhere, a failed or busy file, a damaged or foreign file, and a wrong value from the user all look the same. Callers need to tell these apart, for example to choose a response, an exit status, or whether a retry makes sense. Every message the user sees today must stay exactly as it is.

Today every throw in HistoryDatabase builds an Error from a QString and nothing else. The catch side gets one type with one text. A SQLite busy lock, a file whose first 16 bytes are not "SQLite format 3\0", a failed PRAGMA quick_check, and a lookup of a car that is not in the history all reach the caller in the same form. Anything that wants to react differently would have to match the message text, and that breaks as soon as someone rewords a message.

The other files move to an Error constructor that takes an ErrorKind first and the message second. I follow the same form here. I considered a subclass per category, but catch sites across the project catch Error, and subclasses would push each of them to pick between catching the base and catching a child. A numeric code parsed back out of the message would be worse. A kind stored on the one Error type leaves every existing catch working. The one-argument constructor also stays available for throws that are not classified yet.

The mapping follows the cause. In fail(), kBusy and kLocked become FileIo: another program holds the file and nothing is wrong with the data. kCorrupt becomes Damaged with damagedText, and kNotADatabase becomes Damaged with notHistoryText. The three endings of fail() are FileIo: create failed while m_creating is set, write failed, and read failed. Each of those carries a reason from fileErrorReason or the SQLite code. In the constructor, a read-only open of a missing file is FileIo. In checkFile, a path that is not a regular file, or a wrong header, is Damaged, and a file that cannot be opened for reading is FileIo. In checkSchema, a quick_check that does not return "ok" is Damaged. In storedVersion, a missing history_schema table or a foreign application name is Damaged, and so is a version of 0 or less. In errors(), an error-entry blob whose size is not kErrorEntrySize is Damaged. In carId, an unknown car name is BadValue, and in renameCar, a newName that already exists is BadValue. Those two come from what the user asked for, not from the file.

Four throws keep the single-argument form for now: the mkpath failure, the symlink refusal in checkFile, the empty-file message, and the read-only "history is still empty" case in checkSchema. I still need to check which kind the one-argument constructor gives them and whether that default fits each case. The mkpath failure in particular reads like a file problem. Where kinds sit next to message text I also re-wrap the long QStringLiteral calls, and some unchanged throws get re-wrapped too. The strings themselves must not change by a character.

Other places also need the kind, and they are in other files. Settings and tank file decoding mark short, oversized, or mismatched content as Damaged, and so do missing, cut, or tangled sections. Delivery parsing, fault-rule parsing, the page-name check, and the "read settings first" guards in the profile and history commands are BadValue. Whatever decides what to do with an Error by its kind probably still needs a look, so the new categories actually change behaviour somewhere.

For tests, I want to pin the kind for one case from each group. A file with a non-SQLite header opened for reading should give Damaged. A missing file opened read-only should give FileIo. carId on an unknown name should give BadValue. If a test can hold a lock on the database, a busy lock should give FileIo. Each test should also assert the exact message text, so the new constructor is shown not to alter what the user reads.